Reading or writing a config file only returns a bare integer status, so callers can't say clearly what went wrong, for example whether the file isn't a config file at all or a checksum failed. Results should carry a meaningful outcome that tests and the CLI can check and report.

Today the backups tests check that reading a saved backup works by comparing the return of ReadConfigFile against ConfigFileOk. The other failure codes are ConfigFileFailed and ConfigFileBadChecksum. Once ReadConfigFile and WriteConfigFile return a result object instead of an int, comparing it to ConfigFileOk no longer expresses anything useful. These two tests only care that the read succeeded and the images match Sample, so asking the result whether it is ok() is the right check. Comparing its code to a success value would tie the tests to an internal enum for no gain.

I'm not keeping an int-returning wrapper. That would leave two ways to ask the same question, and the point is that every caller gets the richer result. The same mechanical update applies wherever these functions are asserted on, including the sim executable and controller command tests. The config file tests need more than that: their refused-file cases have to pin the specific ProblemCode, NotConfigFile for a bad header and BadChecksum for corrupted image bytes. They also have to keep checking that a refused read leaves the images untouched.